Code outside the headless test backend (the plugin's QjxIsHeadless, the viewer's auto-scroll loop) detects "headless" by checking for that specific backend. These callers care whether windows reach a display or whether the clock moves by itself, not which backend is running. They should be able to ask those questions of any backend directly.

Right now QjxIsHeadless returns IsHeadless(), which comes from toolkit/windows/headless/headless.h. As I read it, IsHeadless() checks whether the active backend can be cast to THeadlessBackend. The result conflates two properties: having no display and having a virtual clock. The auto-scroll loop in THTMLViewer needs only the clock property. The plugin only wants to know that there is no display. I am giving TWindowBackend virtual HasDisplay(), ClockRunsByItself() and AdvanceClock(), with defaults for a real backend, and letting THeadlessBackend override them. The clock-walking logic moves into THeadlessBackend::AdvanceClock.

In this file, QjxIsHeadless becomes !WindowBackend().HasDisplay(). It stays wrapped in Guarded, whose fallback of 1 I leave as it is. The include changes from headless.h to clock.h. I probably still need to check that nothing else in this file uses headless.h symbols. A test should pin that QjxIsHeadless returns 1 under the headless backend and 0 under a real one.